A frame's title is document text, but the frame widget puts it into a label that may read it as rich text. A title that looks like HTML can come out as formatting, links or pictures, and control characters in it can't be seen. The title should appear exactly as written, with any control characters shown as visible signs.

FrameWidget creates m_title as a QLabel and sets its text straight from frame.title in apply(). It compares the label's current text with the title first, so setText and adjustSize only run when the title changes. The label keeps QLabel's default text format, so a title that looks like markup can be rendered as markup. Embedded control characters go through unchanged. The rest of the project is moving document text through visibleText from model/visible_text.h, so I'll use the same helper here. I'll also set Qt::PlainText once in the constructor rather than escaping HTML myself.

The change check has to compare against the converted string, or every apply would reset the text and resize the label. I use the default line-break handling, not LineBreaks::Keep, because a title is a single line. A test should probably set a title like "<b>x</b>" followed by an ESC character. It should check that the label's format is plain text and that the text holds the literal tags plus the visible sign for ESC.